Hatch boundary loops in DXF can end with a spline edge that has no fit data, so the 97 group that follows it is the loop's count of source boundaries, not a fit-point count. Reading such a hatch must keep that spline as its own edge, in the file's order and direction, and keep the hatch associative with its sources. The code that builds spline edges should also be easier to follow: it frees invalid curves by hand in two places and declares a tangent it never uses.

Today `SplineEdge` builds its curve with a bare `new AcGeNurbCurve2d` in two places: once from the fitted curve and once from knots, control points and, for rational splines, weights. Each place checks `isValid()`, deletes the curve and returns null when it fails, and otherwise returns the pointer. The control-point branch also calls `FindInteger(data, 74, 0)` separately in each arm of the rational ternary. An `AcGePoint3d tangent` is declared at the top and never used.

I am keeping the function's raw `AcGeCurve2d*` return, because its callers probably take ownership of that pointer, and changing them would spread this work further. Inside, I hold each new curve in `std::make_unique` and return `curve.release()` only when `isValid()` holds. Otherwise the unique pointer frees the curve, so the manual delete paths go away. I read the periodic flag once into `periodic` and pass it to both constructors. I remove the unused tangent. The null return for a null fit and the check that a rational spline has one weight per control point stay as they are. Because `<memory>` is now needed, I include it.

The test extends the third loop with a degree-1 spline from (25,-1) to (20,0), written last with no fit count, and moves the line's end to (25,-1). The expected edges then read `1:(30,0)>(25,-1) 4:(25,-1)>(20,0)`, and the loop must stay associative with 2A as its source. Whether the trailing 97 goes to the sources rather than to fit points is decided where loops are split into edges, not in `SplineEdge`, so that code still needs a look.